A channel that repeatedly hits faults — a serial peer hanging up, a device path that does not exist, a malformed TCP address, a TCP server dropping the client — must not leak anything. Today nothing verifies that each failed or torn-down open releases its file descriptors and that the worker threads end with the channel. In a long-running host that reconnects over and over, a slow leak of descriptors or threads eventually exhausts the process. We want coverage on non-Windows builds that proves such cycles leave the process's descriptor and thread counts where they started.

The existing thread tests check state transitions such as stopping threads that were never started, but nothing measures resources. On Linux the simplest process-wide measure is counting the entries in /proc/self/fd and /proc/self/task. Opening the directory with opendir and counting readdir results is enough. The "." and ".." entries, and the descriptor opendir itself holds while counting, add the same fixed offset to every sample, so a before/after comparison stays exact. I need dirent.h in the non-Windows include block and the whole test under the same _WIN32 guard.

The order matters. The TcpServer, RecordingHost and installHost setup happen before the baseline snapshot, because they legitimately own descriptors and threads. The Channel lives in an inner scope so its destructor has run by the time I take the final count. setSocketCloseDelay(0) probably keeps any lingering socket close from being deferred past the measurement.

Each of three iterations covers every fault path:
- a LinePeer opened with startLink and then hung up, with waitForReceiveData returning false;
- a nonexistent /dev path that fails to open;
- "127.0.0.1:65536", an out-of-range port that must be rejected without leaving a socket;
- a real TCP connect that the server accepts and then closes.

Repeating the loop makes a per-cycle leak show up as a growing delta rather than a one-off. After stopLink, the scope ends and installHost(nullptr) runs, and then both counts must equal their baselines.

If these assertions fail, the channel's error paths need fixes to close partially opened descriptors and join reader threads. I still have to check that in the implementation.